When an import into a local catalog file fails because the disk is full or an I/O error occurs, the engine undoes the whole transaction. The import then reports "the connection to the server was lost; nothing was imported". That message is wrong: there is no server, and it hides the real cause. The import should still fail and keep nothing. But for a file, the message should say that the catalog undid the import after a failed write, and give the engine's reason when there is one. Imports to a server should go on reporting the lost connection as they do today.

Today the import checks `IsWriteGroupLost()` on the catalog in four places:

- after a batch goes through `InsertPatterns`
- in the row-by-row retry when a batch is refused
- in the `CDBException` handler around the writer's run
- after `EndHistoryBatch(true)` fails

In each place, if the write group is lost, it calls `Error(kConnectionLost)`. That made sense while only a server connection could lose a transaction under the import. Now the file-backed connection keeps a transaction that the engine rolled back on its own (a full disk, an I/O error) open and marked lost, so the host sees the same "lost" state. That is right: it stops the later rows from committing one by one, which would keep the rows before the failing one. But the import would then blame a server connection for a local disk failure.

The branch point is whether the import goes to a server or to a file. `Import` can decide that once, probably through `OnServer(file)`, which I'll confirm tells the two apart as I expect. I'll build the message in one small helper that takes that flag and the session's reports. For a server it returns the existing text unchanged. For a file it says the catalog undid the import after a failed write and appends the engine's reason. I could branch at each call site or add a second constant, but a helper is better. The reason has to come from the reports at the moment of failure, and there are four call sites; building the text in four places would let them drift apart.

The reason comes from the reports: the held one if there is one, otherwise the last. In the batch path, `Release()` runs just before the lost check, so the held report is probably empty there, and the fallback to `Last()` matters. I still need to check that the connection's failure text, which names the undone transaction and the engine's message, reaches `Reports` in that form. Report text may end with a period, a space or a newline. The reason is placed in the middle of a sentence before "; nothing was imported", so I'll trim those characters from the end. If nothing is left after trimming, the message drops the colon and reason entirely rather than leaving a dangling colon.

`RowWriter` makes two of the four checks, so it needs the flag. I'll add a constructor parameter and a member next to `m_keepGoing`, and pass the flag from `Import`. The catch handler and the history-batch failure use `session.Reported()` directly. The non-lost branch after `EndHistoryBatch` keeps its own "history could not be written" text.

A test should import into a file catalog with the page count capped so that a write fails as "full". It should check three things: the import fails, the message names the catalog undoing the import and carries the engine's reason, and no rows from the file remain. A server import that loses its connection should still report exactly the lost-connection text. A batch that fails, and a failure that only appears in the row-by-row retry, should both produce the new message.